Packed decimal add and subtract still run digit by digit for every operand, while multiply and divide already take a binary route whenever the operands allow. Add and subtract on ordinary widths should get the same benefit: values up to 31 digits should be added or subtracted in binary and written back as packed BCD. The bytes must stay exactly what the digit loop produces today, including the digits, the sign nibble, the sign of a zero result, the pad nibble and null results. Anything the binary route can't reproduce exactly should still go to the digit loop.

Today the add entry point decides the sign itself. Equal signs add the magnitudes. Otherwise it calls packedAbsCmp, subtracts the smaller magnitude from the larger and takes the sign of the larger, with equal magnitudes keeping the left operand's sign. The digits come from packedAddSub working nibble by nibble. Multiply and divide already read sixteen BCD digits at a time into base-10^8 limbs and work in 64- or 128-bit integers, so most of what add and subtract need is already here: loadDigits, limbsOf, valueOf, limbsOfValue, storeDigits and the powers table.

I'll add fastAddSubtract next to fastDivide. A subtraction becomes a + (-b), so one sign rule covers both. That rule should be a small template over the word type that copies the existing one, so -5 + 5 gives -0 and 5 + -5 gives +0. Working on the converted integers means no separate magnitude compare is needed. I'm not adding BCD words directly with nibble carry tricks. Scale alignment and borrowing would be awkward that way, and the limb conversions already exist.

The path declines in these cases: either precision is above 31; an operand that counts a sign nibble has one packedSign doesn't recognise (it reads differently in the add and the subtract, so the digit routines should answer it); or loadDigits refuses the bytes. Unsigned operands count as plus. I'll load every nibble before the sign, the pad nibble of an even precision included. Both values are aligned to the largest of sa, sb and sr. The result drops the lowest scale - sr digits by integer division, and storeDigits keeps the last pr digits and sets the sign. That covers truncation of decimals and overflow out of a narrow target the same way the digit loop does, assuming storeDigits truncates as I expect.

When both aligned widths are at most 18 digits, each value is below 10^18 and the sum stays in one 64-bit word. A cut above 18 zeroes the result. Split the word into three limbs: mod 10^8, the next 10^8, and the part above 10^16. Reading up to 18 digits needs a helper that takes two digits from the high word times 10^16. Past that, with 128-bit integers available, widths up to widestDividend use valueOf and the u128 powers. Per the bound I'm relying on, the sum stays below 2·10^38, and five limbs hold it. Without __int128 the path declines.

Elsewhere, the add and subtract entry points have to split into addThroughDigits and subtractThroughDigits, which write into a caller's buffer and return a bool. The public dtAddPackedDecimal and dtSubtractPackedDecimal then try the binary path first and fall back. That work lives in the routines file and its header, which this file must include. The file's opening comment should mention add and subtract.

The tests should compare the binary path, called on its own, against the digit-loop functions: it either declines or gives identical bytes. The public entry points should also match the digit loop. Boundaries worth pinning are carries across 10^15 and 10^31, and a carry lost from a 15- or 31-digit target but kept in a wider one. Also pin sign changes, zero results with their sign in both orders, widths at the one-word/two-word edge and at the fall-back edge, differing scales, and a result cut to fewer decimals. Random pairs should exercise the rest. The test should also check that the fast path accepts a good share of the cases.